When another session has saved the problem file since this one read it, a save combines parts from both sessions without regard to how they fit together. The feed list, the feed amounts and the matrix columns are matched feed by feed, and the nutrient list and the matrix rows nutrient by nutrient, purely by position. So our matrix can end up beside their reordered feed list, and the file then holds nonsense. A copy saved elsewhere can also pick up the other session's parts. Saves must never pair parts that do not line up. The user should learn, both before answering the conflict question and after the save, which of their changes were given up. A copy must hold exactly this session's problem.

Today applyFlagged checks only the flagged parts for changes on disk, and it skips even that under WriteOver. A copy to another target always runs as WriteOver, so it does no checking. For each flagged part that changed since read, samePart compares the file before and after our write, and any difference is collected in m_conflicts. Under DiscardMine, the records are reset and our parts are written again without the conflicting ones. Unflagged parts always come from the file as it is now. Nothing asks whether the pieces that end up side by side still describe one problem.

That is the root cause. The file holds feeds, amounts and matrix columns only by position, and it holds nutrients and matrix rows the same way. Suppose the other session reordered or edited the feed list and we write only the matrix. Our columns then sit under their feeds. The same thing happens when we keep our matrix against their conflicting feed list under WriteOver, or drop our feed list under DiscardMine while keeping our amounts. A copy has a similar problem: because unflagged parts are read from disk, the copy takes whatever another session saved there, not the problem this session holds.

My plan is to give every part a source: Ours, Theirs or Either, where Either means the file already matches ours. Unflagged parts that changed on disk are Theirs. Flagged parts that write what is already there are Either. Flagged parts that changed only on our side are Ours. Real conflicts are settled by the answer. Next, keepTogether enforces the two groups, {Feeds, FeedAmounts, Matrix} and {Nutrients, Matrix}. If a group mixes Ours and Theirs and the two sessions' lists differ, ours gives way to theirs. Matrix belongs to both groups, so flipping it in one group can force changes in the other. That means the loop has to run until nothing moves. A single pass would not be enough.

"Same list" needs some care. Our list is the one we write now if the list part is flagged. If it is not flagged, it is the list from our last read snapshot. Either way, it is compared against the file before our write, on the name field alone. That is why I will pull the byte comparison out of samePart into a sameFields that takes a field range. To make this work, changedSinceRead has to be computed for every part, not just the flagged ones, and also under WriteOver. So even WriteOver can drop a flagged part. If any flagged part ends up as Theirs, writeProblem has to reread the problem, and I will track that with m_reread instead of the old check for DiscardMine with conflicts. For a copy, I write every part that is flagged or that changed since read, so the copy reproduces this session exactly. CREATE_VSK_DBFFILE also passes copy as true.

The user needs to see what a save gives up. Under Ask, I settle the conflict twice, once for each answer, so the dialog can list what each answer would drop. After a real save, the dropped parts are kept as well. Parts discarded because the user chose DiscardMine are excluded from the dropped list, since the user chose them knowingly. partNames factors out the localized names. forgetLastSave resets all of this state at close, at the start of writeProblem and in applyFlagged, and the dropped list is cleared when the write fails. The UI caller will probably need updating to show these lists, and I still need to check that.

Tests should cover these cases. Our matrix written against their reordered feed list is dropped and the problem is reread. Our matrix against their changed amounts with an identical feed list keeps both. A nutrient-list mismatch drops our ratios-free matrix through the nutrient group, and that can then cascade to our flagged amounts through the feed group. The lists reported before answering match what each answer actually does. A copy taken after another session's save holds our parts. And close leaves nothing behind.